The port-toggle logic reaches the serial control only through a forwarding wrapper. That wrapper repeats every CommPort, Settings, PortOpen and openDevice accessor and has to be kept in step with the control by hand. The wanted outcome is that the window's port toggle drives the serial control directly through its port seam, with no extra forwarding layer, and with open/close behaviour unchanged.

Right now MSComm is a plain QObject. The port-toggle code therefore wraps it in MSCommTogglePort, which holds an m_comm and forwards setCommPort, commPort, setSettings, settings, setPortOpen, portOpen and openDevice one for one. That adapter is pure boilerplate, and it is the only reason the port_toggle source includes the MSComm header. The cleaner shape is for MSComm to implement the seam itself. I'll make it also inherit TogglePort, pull in the port_toggle header, and mark those seven accessors override. Their behaviour stays as it is: closing still hands over pending bytes through dataReady, and openDevice still fails the way writing PortOpen does. Adding a second base to a Q_OBJECT class is fine as long as QObject stays first and TogglePort doesn't derive from QObject. I probably should confirm that TogglePort is a plain interface with a virtual destructor.

Alongside this, the forwarding definitions and the MSComm include go from the port_toggle source. The VB-named handlers there get clearer names (toggle, portBoxChanged), and ReceivePath moves to the same virtual-interface seam style. Wherever MSCommTogglePort was constructed, the MSComm itself now gets passed, and that still needs a look. A test should pin down that an MSComm handed over as a TogglePort opens, reports portOpen, and closes exactly as it did through the wrapper, including the dataReady flush on close.